The fork handlers that keep the node-id counter's lock consistent across a fork are only registered when the counter is first built. A fork that happens while the first server is building the counter can therefore leave the child with the lock held. Registration should not depend on that first use.

Right now NodeIdCounter has a constructor whose only job is to call pthread_atfork on non-Windows builds. The handlers lock the counter's mutex in the prepare step and unlock it in both the parent and the child. The counter is a function-local object reached through nodeIdCounter(), so its constructor, and with it the registration, runs lazily when the first server asks for an id. Another thread can fork while that first construction is going on. Handlers registered mid-construction may miss that fork, and the child can then inherit a mutex that was taken but never released.

My plan is to drop the constructor and register the handlers through a namespace-scope initializer, nodeIdCounterForkHandlers, which takes pthread_atfork's return value, so it runs during static initialization before main. The lambdas still reach the counter through nodeIdCounter(). That keeps it lazily built, and the handlers build it on demand if a fork comes first, so there is no ordering problem with the function-local static. The Windows guard stays. A test would fork while the first server is being created and check that the child can still create a server and get a node id.